Two things are missing from the desktop window. Paths given on the program's command line are ignored. Someone who opens files or folders with the app from a file manager, or types them after the program name, ends up with an empty list and has to add everything again.

Also, a running batch shows progress only inside the window. The taskbar button shows nothing, so a long batch can't be followed while the window is behind others. The button should show the count and switch to an error state once any file fails. It should clear when the batch ends, or at once when the batch is cancelled.

Today `register_dropped` is the only place that turns a list of outside paths into registrations. It walks the URLs in order and collects neighbouring local files into a pending vector, so they reach `register_files` together and the preview decodes only the last one. A folder or a non-local URL first flushes that vector, then calls `register_folder` or logs the "[ドロップ]" refusal line. Command-line paths need the same ordering and grouping. Copying that loop for strings would leave two copies of the grouping rule to keep in step.

So I am splitting the work into two steps. The first classifies each input into a small private `Arrival` holding a kind (File, Folder or Refused) and the text as the user gave it. The second, `register_arrivals`, does the grouping and registration once for both sources. The drop side keeps its current classification: non-local URLs are refused, and a local path is a folder if `is_directory` says so, otherwise a file. The command-line side goes through a static `arrival_at`, which calls `fs::status` with an error_code. A directory becomes Folder, any other existing path becomes File, and anything else is Refused. A file manager only passes existing paths, but a mistyped one should be reported right away rather than fail later when the batch reaches it. Refused arguments get the drop's refusal line, as the header comment says. The new public `register_arguments` still has to be called from the program's start-up with the arguments in their order. That wiring is outside this file and needs a look.

For the taskbar, I am adding an injectable factory, `make_taskbar_progress`, with the same pattern as `choose_files` and `choose_folder`. The constructor points it at `taskbar_progress_for(winId())`, which probably lives behind `engine/platform/taskbar.h`. I am not creating the object in the constructor because the window only has a dependable native handle once it is shown. Instead `start_processing` builds it the first time a batch starts, if the factory is set, and gives the raw pointer to the progress row with `set_taskbar`. `AppUI` owns it through `_taskbar`, and the row does not. Later batches reuse the same object. Because the factory is replaceable, tests can record calls and never touch a real taskbar.

Cancelling needs care. `cancel_batch` currently only calls `request_stop` and disables the cancel button. The files already in flight still finish and the row keeps counting them, but the taskbar button should stop showing progress at once. So inside the same guard (a processor exists and a batch is running) I also call `_progress->cancelled()`. The progress row takes care of clearing its taskbar state; end() and cancelled() must not both clear it twice.

Tests should cover the following. With a recording taskbar and a held batch of three files, one of them broken, pressing start records exactly "normal 0/3". After that the calls should switch to "error" from the first failure on and end with "clear". A cancelled run should clear immediately, and the factory should be called only once across batches. For arguments, the arrival fixture (PNGs, a folder, and a folder and file with spaces and Japanese characters in their names) should register in order with the same preview result as the equivalent drop. A missing path should log the refusal and register nothing.